When a target value is typed into the target box but never committed with the tick, clicking the period button or the decision button loses it. Rebuilding the matrix puts the last committed target back into the box. Both buttons should take a typed target exactly as the tick would, so the user's entry is kept.

At present, each of the two bar buttons, BitBtnPeriode and BitBtnEntscheidung, takes the count through takeCount and checks MatrixEntrySound. It then runs its click handler. Only the tick commits a value typed into the target box. When the matrix is rebuilt, the box is refilled from the last committed target, so an untyped-in-tick edit is silently overwritten. The fix is to commit the typed target inside the button handlers, before anything rebuilds. I will add a helper, takeTypedTarget, that does what the tick does and returns false if the entry can't be taken. I'd rather have it share the tick's own path than copy its validation. That helper still needs writing alongside this.

I chain it after MatrixEntrySound with short-circuit, so a bad matrix entry stops the click before the target is touched. A rejected target also aborts the click, and focus is not moved. A test should type a target, skip the tick, press each button, and confirm the typed value survives. A second test should confirm that an invalid typed target leaves the action undone.